The VPN pane misbehaves for screen-reader users. The server chip under the power ring changes its accessible name to "Сервер: <title>" every time the server changes, so a reader sees a control that keeps renaming itself instead of one stable control whose value changes. The ring and the status pill each keep their own clock, so their elapsed connection times can briefly disagree by a second. The chip's keyboard focus ring is too faint to see. The chip should keep a fixed name and report the server title as its value, the ring and pill should always show the same time, and the focus ring should be clearly visible.

Right now `ServerChip` is a plain `QWidget` with no accessible name of its own. `PowerPane::render` calls `setAccessibleName` with "Сервер: " plus the chosen title, so the label that assistive technology reads is rebuilt on every server change. The pill does the same thing: it puts its whole status text into its accessible name. I want a stable name and a separate value for both. The chip should be named "Сервер" and carry the title as its value, and the pill should be named "Состояние VPN" and carry its status text as its value. `TrafficStats` gets an empty value as well, so all three behave alike.

Qt widgets expose no accessible value on their own. I plan to go through a shared helper that sets a value. For the chip, the comment I'm adding states the requirement: the accessibility interface that reports a value is chosen by class name. So `ServerChip` needs `Q_OBJECT` to get its own class name instead of reporting as a `QWidget`. The class lives in the .cpp file, so the file also has to include its own moc output at the end, or the build won't link. The constructor sets an empty value at once, so the interface reports a value even before the first `render`.

Timing is the second problem. `PowerRing` and `StatusPill` each take a lambda over `controller->now()`. The pill runs its own `QTimer` at `animations::elapsedTick` and recomputes `hms` from `clock_()` whenever it paints. Two independent clocks can cross a second boundary at different moments, so the ring can read one second while the pill reads the next. I could keep both timers and start them together, but they would still sample `now()` separately. Instead, one tick object owned by the pane samples the clock once and is passed to both widgets. The pill then takes its elapsed text from the tick, and `setInputs` tells the tick which start time to follow. The pill's tick handler now acts only while a start time exists and the status is connected. In that case it refreshes the accessible value as well as repainting, so the value moves with the displayed time. I still need to check that `PowerRing` accepts the tick and follows the same start time. I also need to check that the tick stops sampling when there is no start time.

While I'm here, the scroll setup (frame, resizing, scrollbar stylesheet, transparent viewport, and clearing auto-fill after `setWidget`) is copied almost word for word in this pane, the settings pane and the servers list. I'll move it into one see-through helper. Then the gradient rule, including the quirk that `setWidget` turns background filling back on, is handled in one place. The settings and servers panes switch to the same helper.

The chip's focus ring uses `palette::whiteBorder`, which is hard to see against the gradient. Switching to `palette::white` matches the new focus outline on the settings entries, so focus looks the same across panes.

Edge cases: when `render` has no choice, the chip keeps whatever value it was last given, or the initial empty one. The pill's accessible value still updates when `setInputs` reports a change in status or start time, not only on ticks. Tests should check that the chip's accessible name stays "Сервер" while its value follows the title, and that the ring and pill give the same elapsed text after a tick. They should also check that the pill's value changes on a tick only while connected, and that the scroll area stays transparent after its content is set.